The scripted walk-through of the client only reaches the main window and the disc library page before it quits. The system log page and the user page are never opened, so a slow or broken log page, or a wrong account list, goes unnoticed. The home page now has tabs of its own, so the step that opens the library's lent tab may switch tabs on the wrong page. The walk-through should also open the log page and report its page line, then open the user page and report each account's name and type, before it exits through the Help menu.

The driver is a state machine ticked by a timer. After login it reports the main window, opens the disc library, reports the first group's page line, then switches to the lent tab and reports that page line. Then, at state 8, it picks "退出" from the Help menu. Each reporting state waits about 20 ticks for the page to settle and then calls say(). Each acting state waits for a go-ahead line on standard input through takeGoAhead(). To lend the tab switch and PageLine their tab widget, the code asks the whole main window for findChild<QTabWidget*>("tabWidget").

That lookup is the weak point. QHomeWidget now builds its own lending and adding tables, and its form probably has a tab widget that Designer also named "tabWidget". A window-wide findChild returns whichever match comes first, so the driver could switch the home page's tab and read a label that is not on the library page. Renaming the widget in one of the forms would also work, but it ties the driver to a naming rule nobody enforces. I'd rather scope the search to the page that owns the tabs. I'll add a small LibraryTabs() helper that searches under m_pWindow->DiscMgrWidget() and use it both for the tab switch and in PageLine. I still need to confirm that the window exposes DiscMgrWidget(), SysLogWidget() and UserMgrWidget() as public accessors. That is why the page headers get included.

For the new coverage I'll put two pairs of states in front of the exit step. The exit step moves to a new number, and the log and user states take fresh numbers from 12 up, because 9 and above are already in use later in the flow. The log pair waits for a go-ahead, then clicks the toolButton_log tool button with QTest::mouseClick, so it goes through the same path a user would. After the settle count it reads label_PageInfo under the log page and says "log-page|<text>". The user pair does the same with toolButton_user. It then finds the QTreeWidget on the user page and joins each top-level item's first and second columns, name and type, into "user-page|name type, name type". Reading the tree directly gives a readable account summary without any new hook in the client.

Edge cases: if the label or the tree cannot be found, the line still goes out with empty content. A missing widget then shows up as a wrong value in the output rather than stopping the run, and the reader of the output decides. An empty account list gives an empty field after the bar. The settle count matters more now, because the log model loads in chunks. Twenty ticks should be enough for the first page's label, but a very large log table may need a check. The header comment has to list the two new lines in order, and the file needs the QTreeWidget include.

Whatever drives this program must now send two more go-ahead lines before the exit. It must also expect log-page and user-page between library-lend and the end. A test should pin down that order. It should check that the log line carries the log page's own page text and not the library's. It should check that the user line lists the seeded accounts with their types. It should check that library-lend still reports the library page's lent tab now that the home page has tabs too.